The worker's libsmbclient contexts are fixed today: the protocol range is hard-coded (NT1 for browsing, SMB2/3 for shares and files), logging is always silenced, and Kerberos is never used. The user's smb.conf, a debug level, an extra config file, and Kerberos (desired or required) should all reach the contexts. That way users on Kerberos-only or SMB1-era networks can connect, and failures can be diagnosed.

Today ContextSettings holds two const char* for the protocol range and a timeout. The caller supplies literal strings. SmbContext::create always sets debug level kQuiet and never touches Kerberos. That is fine while the range is constant, but the range for shares and files now has to come from the user's smb.conf, so it will be a runtime value. A const char* pointing into someone else's storage is fragile here, because applyProtocols reapplies the range on every open. I am making both fields std::string so the settings own them. I am adding debugLevel and a KerberosUse value (Off, Desired, Required) in a shared kerberos_use.h, because Authenticator needs it too. I am also adding configFile, with empty meaning none, and giving the new fields defaults so existing aggregate initializations keep compiling.

create then has to apply these. It turns on Kerberos and the credential cache, with fallback only when Kerberos is Desired. After smbc_init_context it loads the extra config file, since init has already loaded smb.conf. The header comment should say that smb.conf, like the protocol range, is process-wide. Tests should pin down that an unreadable config file fails with ErrorCode::Io, and that Required disables fallback.